Reading from the POSIX serial port always waits on the descriptor before it reads, even when a request is already sitting in the input queue. The wait for input has usually just seen that data, so every answer costs an extra system call for nothing. Reads should take what is already there straight away and wait only when the line is empty, with the same timeout and hang-up behaviour as now. The port also reports its errors through two overlapping accessors. The plain errno one should go, leaving only the failure reason.

`TPosixSerialPort::ReadSome` loops as poll, then read. It calls `::poll` for POLLIN with the time left to the deadline. It reads only if POLLIN came back, and fails with EIO on POLLERR, POLLHUP or POLLNVAL. After an empty pass it gives up once the deadline has passed. The descriptor never blocks, so the poll is pure overhead when bytes are already queued, and that is the usual case for a request. I will turn the loop around. First try `PosixCalls().Read`. Return on a positive count, retry on EINTR, and fail on any errno other than EAGAIN or EWOULDBLOCK; the old code left out EWOULDBLOCK. Only when nothing came back do I poll.

Moving the read is better than making the poll non-waiting. It keeps a single syscall on the hot path. The hang-up and deadline checks now sit after the read, and they rely on two flags from the previous poll. `hungUp` keeps the rule of reading what is left first, then failing with EIO. `waited` makes an already-passed deadline still get one read plus a poll before returning 0, so data that is waiting is never missed. A read that returns 0 falls through like EAGAIN, as it did before. A poll timeout still returns 0, and a poll error still goes through `Fail`.

The override of `LastError` goes away because the base interface drops it. `LastFailure` already carries errno and its text. Callers such as `PortLastError` and `NoteFault` move to `TSystemReason`, and the write-timeout test checks `LastFailure().Code`. Tests should pin down these cases: queued data is returned without waiting, EAGAIN leads to a wait and then data, a hang-up with nothing left gives EIO, and an idle line returns 0 at the deadline. Poll is called directly, so those cases probably need a real terminal pair.